The exact-arithmetic pivot, lift, ftran and btran updates each build a full signed sum of products in a scratch big integer, then exactly divide it. That costs extra passes and temporaries on every touched entry. I want one fused "sum of products, then exact divide" operation used everywhere, with identical results. `lifted_value` should also divide by the same per-level divisor that `lift_value` uses.

Today `RevisedTableau::pivot` updates each `x_[k]` with `mul_into` into `t1_`, then `submul_into`, then `divexact_into`. `lift_value` and `Factorization::lift`, `ftran` and `btran` repeat the same mul/divexact pattern, with submul in `ftran` and `btran`. Every call keeps a full undivided numerator in a scratch member. The shared `BigInt::divexact_sum_into` takes an array of `linear::Product` entries: two operand pointers and a subtract flag. It lets the big-integer layer handle the whole expression in one place, so each call site states only what it computes. In btran the number of terms varies with the eta column, so `Factorization` gets a reusable `terms_` vector in place of `t1_`. Zero `w` entries are still skipped.

The main edge case is aliasing. The output (`x_[k]`, `work_[i]`, `y[e.row]`) is also an operand of the first term, so the fused routine must read every input before it writes the destination. `lifted_value` currently divides by `lu_.det_at(...)` while `lift_value` uses `lu_.divisor_at(...)`. I will switch it to `divisor_at` so the two agree. Whether `t1_` is still needed elsewhere in `RevisedTableau` needs a look. Tests should check that pivots and ftran/btran give values identical to the old sequence, including the aliased case, and that `lifted_value(r)` equals what `lift_value(r)` stores.